The wall-solid tests are three near-copies that check different things. The plain wall and the window each have their own test. Doors and openings that reach the floor or the top share a third test, and that one only checks that the body closes and has the right volume. Nobody checks those door-like cases for flat faces, or that the opening's corners end up as vertices of the body, although those are exactly the cases most likely to break. I want one table of cases, from a plain wall up to a floor-to-ceiling opening, with every case held to the same checks.

The wall tests are split three ways. `PlainWallIsAClosedBoxOfItsVolume` builds a 4 m wall and checks that it is closed, that its volume is 4 × 0.3 × 2.5, and that it has 6 faces and 8 vertices. `WindowIsCutThroughAndTheBodyStillCloses` adds a window from 1 to 2.5 at base 1.0 and height 1.2. It checks closure, flatness below 1e-9 and the reduced volume, and it confirms that each of the opening's eight corners is a vertex of the mesh. `DoorsAndOpeningsToTheTopRunThroughTheBody` loops over three kind-2 openings from 1 to 2, and for those it only checks closure and volume.

That last group is where the mesh builder has to do the most. The opening touches the bottom or the top face, or both. That is where a face might come out non-planar or a corner might get dropped, and it is exactly where flatness and corner checks are missing. The checks are also copied out by hand, so adding a case means choosing which ones to paste.

I'll fold all three into one table-driven test. Each row carries a name, the along-wall span `from`/`to`, `base`, `height` and the opening `kind`. The plain wall is the row with `from == to`, and for that row I skip `with_opening` entirely. The window row passes kind 3 explicitly. The old window test used the default kind, so I should check that 3 is what the default gives, which it probably is, so that the window case does not silently change. The three door-like rows keep kind 2 and their old span and heights.

Every row then gets the same checks. The body must be closed, `flatness` must be below 1e-9, and the volume must equal 4 × 0.3 × 2.5 minus (to − from) × 0.3 × min(height, 2.5 − base). The `min` keeps the old clipping for an opening that would run past the top. With a zero span the cut is zero, which gives back the plain box volume, and the window row gives 1.5 × 0.3 × 1.2 as before. The face and vertex counts of 6 and 8 only make sense with no opening, so they stay behind the `from == to` condition. The corner loop runs over `wall_openings(*w)`. For the plain wall that should be empty, so the loop does nothing there. I rename the loop variable to `p` because `c` is now the case.

There are some edge cases to watch. For the floor-to-ceiling and door rows, some opening corners sit on the wall's bottom or top edge, so a corner there may be a shared vertex rather than a new one. The vertex search compares each coordinate within a plain tolerance and doesn't care which. If these rows fail the new flatness or corner checks, that points to a real gap in the mesh builder and not to a mistake in the test. I also add `ASSERT_NE(w, nullptr)` after the optional `with_opening`, so that a failed insertion stops the case before `wall_mesh` is called on null. `SCOPED_TRACE(c.name)` keeps failures tied to their row.

The test should pin down that every kind of opening gives a closed body with planar faces and the exact volume, with the opening's corners as mesh vertices. For a wall with no opening it should also pin down the exact box shape. Nothing outside this test file has to change for this. The helpers `wall`, `with_opening`, `closed`, `flatness` and `volume` keep their current signatures, and `with_opening` already takes the kind argument.